Document windows' 上書き保存, 名前を付けて保存, パレットの交換 and パレットの保存 menu entries, the frame's save button, and Tool > 実行可能ファイルから読み込み(&E)... are not wired up to the file commands. Users should be able to save, swap and save palettes, and pull icons out of executables into new windows.

The file commands header already declares the handlers, such as the palette swap and save clicks, plus LoadProgramPalette, but nothing connects them to actions. TImageForm::Save and SaveAs carry their own write-and-warn logic, and the frame has no way to open a window whose document is built in code. I'll declare three entry points here. ConnectFileMenu takes the frame and a form, and enables and connects the form's four entries by action name, using the frame's Prompt. ConnectFrameFileCommands handles tbSave and mtExtract. mtExtractClick runs TfrmExeDll. Each icon taken becomes an "Icon" + next-window-number document via a new OpenBuiltDocument, and then every form is redrawn. A forward declaration of TMainForm is enough in the header.

There are other things to change. TImageForm::Save and SaveAs should delegate to Save1Click and SaveAs1Click so there is one save path. OpenDocument should probably record the file path after a read. A blank document should pick up the program palette. A missing action name must be skipped quietly. Tests should cover these points: extracted icons get consecutive window numbers, saving an untitled document goes to Save As, and the entries end up enabled.